Pasting a clipboard bitmap that is damaged, or too large for the memory left, fails without a word: the user sees nothing, or just an empty "Clipboard Image" document. Paste should report such a failure in a message and open no document, so the user knows why nothing appeared.

Today OnFromClipboard opens the clipboard, takes the CF_DIB block and builds a CLvImage from it. When CreateFromHandle returns false, it drops the image and carries on as if no bitmap were there. NewAcquiredDocument then gets a null image, and the comment says that leaves the titled document empty. So an unreadable bitmap looks the same as no bitmap at all, and the user gets an empty document with no reason.

I keep the failure text in a local string. I use the image's GetLastErrorText when it has something to say, and otherwise fall back to LvLoadString(IDS_OUT_OF_MEMORY), since a block that exists but cannot be taken is most likely too big. The message must be shown only after CloseClipboard, so the clipboard isn't held while a dialog is up. Then I return before NewAcquiredDocument. I also check that CFwApp::Get() is non-null before calling ShowMessage. This needs the framework app header and the resource header. The test puts in a header promising 30000×30000 pixels of 24-bit colour, with the block holding only 16 bytes beyond the header. It checks that exactly one "Lumivue" dialog shows "Unsupported or damaged clipboard bitmap" and that the document count stays the same.